The "platform" area has become a grab bag. It mixes list widgets, file-system rules and failures, and process-level services like message boxes and ending the program. Split it into separately named areas so each caller says what kind of facility it depends on, and the code base stays easier to navigate.

Today SearchWindow's save and exit paths reach into platform for DirList, for showMessage when writeRemembered fails, and for endProgramAtOnce in cmdExitClick. The same header and namespace also serve the search walk, with its Failure, FolderListing, listsBefore and native_paths. That is why the grouping says nothing about purpose. I'm splitting it three ways: widgets for DirList, FileList, ListBox and DriveList; filesystem for Failure, FolderListing, PathRules and FileNames; and a small process module for showMessage, endProgramAtOnce, yieldToEventLoop and their testing hooks. I'm not keeping a forwarding platform header, because aliases would leave the blurred grouping in place.

In this file the change is only the includes and the qualifiers on showMessage and endProgramAtOnce. The behaviour has to stay identical. The failure message shows once, guarded by m_saveFailureShown, and exit still calls SaveRecent first. Every other caller needs the same rename, including Class1, DesktopFileOpener, the other SearchWindow sources and the Walk test fixture. The build files probably need updating too. The tests should check that the handlers set through process's testing hooks still capture the messages and exit codes.